When the window's content changes size, for example when a part appears below the designed client area or is hidden again, the zoom does not adapt. The window should refit the new content at the same zoom step. In full screen, it should instead use the largest step that fits.

Right now WindowZoom only learns the designed size in its constructor, as m_designed. toggleFullScreen remembers the windowed percent and geometry, calls showFullScreen, sets the screen geometry, and then works out inline the largest step whose content fits the screen area minus menuBarHeight(). So when practice mode shows or hides something below the client area, nothing can update m_designed. Neither the windowed size nor the full-screen step gets recomputed.

I'll move the fit-to-screen calculation out of toggleFullScreen into a private fillScreen() that reads the screen geometry itself. That lets a new public setDesignedSize reuse it when m_fullScreen is set. Otherwise it just calls setPercent(percent()) to resize the window at the current step. That is better than copying the step search. The header also gets a zoom() accessor that callers probably need. A test should check that growing the designed size keeps the percent in windowed mode, and that in full screen it picks a smaller step once the taller content no longer fits.